The dialog sources don't follow the project's formatting style. Some one-line function bodies sit on the same line as their signature. Some long expressions are wrapped in ways the formatter wouldn't produce, such as the history grid's type lookup in the delegate, the picture-name argument to the dialog base constructor, the cell pointer array and the scroll-bar check. This makes diffs noisy whenever someone runs the formatter. I want the history dialog file, and the sibling dialog files that share these patterns, brought in line with the configured style. Behaviour must not change.

The history dialog file compiles and works. Its layout simply disagrees with what the formatter emits. FromAnsi has its body on the signature line. In HistoryDelegate::paint, the ternary that reads the type column text from grid_ is broken after the equals sign rather than aligned under the initializer. The TFHistory constructor packs the "History" plus PictureSuffix concatenation awkwardly inside the TArtDialog call. In ShowFile, the cells array of pointers to row.Time through row.Type is column-aligned by hand. fitColumns splits the scroll-bar condition in the middle of the comparison. All of these look hand-wrapped against a narrower width. The fix is to let the formatter's rules decide.

I'll reformat rather than hand-tweak individual spots. The same patterns show up elsewhere: the TopTen and EndGame constructors build picture names the same way, and there are one-line accessors such as lowerArea, HeaderCaption, rowTop and Str. There are also the PaintPurpleHeader declaration and definition, plus the TFormCount constructor signature. Running the formatter over all of them together keeps the style consistent. It also stops the next person who formats a file from producing unrelated churn. For the declaration and definition of PaintPurpleHeader, both copies need the same rewrap so that they still read alike.

The main risk is an accidental semantic edit while text is being moved around. I need to make sure every token survives. The ternary must still guard the item() call against a null item and fall back to an empty string. The array must still list seven pointers in the same column order, matching kHistoryColumns. The scroll-bar expression must keep its precedence: the visible check ORed with the product-greater-than-height comparison. Only line breaks move there, and no parentheses are added or dropped. The string concatenation must still produce "History" followed by the language suffix.

There's no new behaviour to test. The existing build and test suite should pass unchanged. The useful check is that running the formatter again on these files leaves them untouched. That shows the configured style is now fully applied and will catch any drift later. A quick look at the history grid is still worthwhile to confirm the colours and column widths are unchanged. That covers the cell colours chosen through HistoryCellColours and the widths set through HistoryColumnWidth.